The Help button in the organizer's main window does nothing visible when the machine has no web browser or no handler for local HTML files. The click is silently lost, and the user cannot tell whether the help exists or where it is. When the help page cannot be opened, the user should be told so and given the full path of the help file, so they can open it by other means. Separately, the tray icon's show and hide entry needs to know which commands restore and minimise the main window, or it stays disabled.

Today the local helper `OpenLocalPage` builds a file URL, optionally adds a query, and passes it to `QDesktopServices::openUrl`. It throws away the boolean that call returns. The help button's lambda calls it with `Paths::HelpPage("index.html")`, so on a system where nothing accepts the URL, nothing happens. I'll have `OpenLocalPage` return that boolean, and add a small `OpenHelp` in the anonymous namespace that opens the index page. If that fails, it calls `ShowMessage` with `kMessageOkNotice`, saying no browser could open the page and giving the path. The button then connects to `OpenHelp` directly. I'm not making the message generic inside `OpenLocalPage` because the other caller is different.

That other caller is the first-run welcome page in `OnTimer` under `kTimerFirstRun`. It carries the install id as a query. It is only a greeting, so popping an error on first launch would be worse than skipping it. I'll keep ignoring the result there and leave a comment saying so, so a later reader doesn't "fix" it.

The tray now has a context menu with a show/hide entry. `UpdateMenu` disables that entry while the command it would post is zero, so the dialog must register its commands. Right after `SetTargetWindow` in `OnInitDialog`, I'll call `m_tray.SetShowHideCommands(kTrayRestore, kTrayMinimize)`. The app's running-copy handling also posts `kTrayRestore` to the main window, so reusing the same command keeps behaviour consistent. A test should pin down that a failed open of the help page produces the notice containing the path, and probably that the first-run greeting shows no message when opening fails. Faking `openUrl` failure still needs a look at how the UI tests stub desktop services.